While our program has a serial port open, another program such as a terminal emulator run by an ordinary user can still open the same port with a plain open and interfere with a flash in progress. Only a second instance of our own device class is reliably kept out. A held port should refuse every other opener with a "busy" error: a plain open should fail with EBUSY, and our device's Open should report a busy failure. Once we close the port, it must be free at once, even if some other descriptor on the terminal is still open.

The existing test SecondOpenOfAnOpenDeviceFails checks that a second platform device cannot open a port the first one holds, and that it can after Client().Close(). That only proves our device refuses itself. Its hold is probably advisory, a lock that only our own Open checks. A program that just calls open(2) on the path would never see it. What I want is the terminal's exclusive mode, so the kernel itself turns away other opens with EBUSY. I still need to check what Open does today and whether it sets the exclusive flag at all.

The catch is that root ignores the exclusive flag, and CI runs the tests as root. A test that opens the port again from the same process would pass or fail for the wrong reason. So the second open has to come from another user. I'll fork a child that drops to uid/gid 65534 when euid is 0. It calls setgroups first, then setresgid, then setresuid, because once the uid is gone the group calls would fail. It then makes two attempts: a plain O_RDWR|O_NOCTTY|O_NONBLOCK open, which is what a terminal program does, and our own device's Open with its LastOpenFailure. The child writes the results to the parent over a pipe as a plain struct and leaves with _exit, so no gtest teardown runs in the child. Exit code 3 means dropping privileges failed and 4 means the write failed, and the parent reports either as a failure of the helper. Since the pty slave's mode could itself block nobody, the test makes it 0666 when running as root. That way the only thing that can keep the child out is the device's hold.

The second half matters just as much. The exclusive flag belongs to the terminal, not to the descriptor. The pty fixture keeps its own descriptor on the slave, the pair's keeper, so closing our descriptor does not drop the last reference. If Close only closes the fd, the flag stays set and the port stays locked for everyone but root. Close therefore has to clear the exclusive mode explicitly before it closes. Probably Open also has to undo the flag if it sets it and then fails a later step, such as the check that refuses something that is not a terminal, so a failed open does not leave the port locked.

I considered simply extending the existing same-process test. It can't show the kernel-level behaviour under root, so the separate child-based test is needed. I also considered a plain open from a different process without dropping privileges, but that has the same root problem.

Edge cases are few but concrete. Errno has to be EBUSY, not EACCES, or the terminal's permissions are doing the work. The busy result must map to OpenFailure::kBusy rather than a generic error. The fork can fail, in which case the parent must not read or wait on a bogus pid. That is covered by checking child > 0.

The test pins down four things while the port is held: the plain open fails, its errno is EBUSY, the device Open fails, and the failure reported is kBusy. After Client().Close(), with the keeper still open, both the plain open and the device Open succeed for the unprivileged user.